Converting FAT local timestamps and formatting file times for display each call the C library's local-time routines on their own. Both should go through one shared notion of the local zone, so they agree with each other and can be checked under a fixed zone in tests.

Right now `localTimeToFileTime` builds a `std::tm` with `calendarFields` and hands it to `std::mktime`. It treats a result of -1 as failure and otherwise wraps the seconds with `withCentiseconds`. Separately, `timeText` calls `localtime_r` on `time.seconds` to get wall-clock fields. So the two directions of the local-time mapping are each tied straight to process-wide C library state, and nothing makes them consistent or lets a test pin the zone. I am routing both through a shared local-zone helper. The parse side uses `pointFromLocalFields`, which returns an optional point that I cast to `std::time_t`. The display side uses `localFields(time.seconds)`, which returns optional fields. That drops the -1 sentinel in favour of an explicit empty optional. It also keeps `valid()` rejection and centisecond handling as they are.

Other callers of `mktime` or `localtime_r` probably need a look too. A test should convert a known `DosDateTime` under a fixed zone and check the seconds and centiseconds. It should feed that result back through `timeText` and check the round trip. It should also check that an invalid `DosDateTime` still yields nullopt.